The tape stage's 10 Hz Butterworth high-pass runs in single precision. At high host rates its poles sit so close to 1 that float coefficients lose the shape. The -3 dB point is only accurate to a few tenths of a percent, and the stopband and DC rejection drift. The same trouble affects the tape model's 25 Hz low shelf. I want both filters designed and run in double precision, so they hold their intended response at 44.1, 48, 96 and 192 kHz. The tests should check this at every rate to a much tighter tolerance, including that nothing passes at DC.

Right now TapeProcessor keeps highPass as a ProcessorDuplicator over float IIR filters with float coefficients. The test file shows this: bypassHighPass writes a std::array<float, 6> into the state. The steady-index test builds its own float duplicator as the reference and runs the expected block through it. The Butterworth test only covers 44.1, 48 and 96 kHz. Its tolerance at 10 Hz is 2e-3, and at 1 Hz, 1e-3 around 0.01. Those loose bounds and the missing 192 kHz entry follow from float. With a 10 Hz corner at a high rate the poles crowd 1, the coefficient sums lose their low digits, and the DC zero and the low-frequency slope are no longer exact. The same applies to the low shelf in TapeTypeProcessor. There the existing test already admits that at 192 kHz the gain below 25 Hz is about 2 dB off.

Raising the tolerances or dropping the rate from the test would only hide the error. Switching the coefficients to double is not enough if the state still runs in float, because the recursion near the unit circle also suffers. That is especially true for the shelf, which kept ringing on remanent magnetisation in single precision. So both the coefficients and the per-channel state need to be double. I am adding a small DoublePrecisionFilter that both header classes hold in place of the duplicator. Its state is a double coefficients object, which is why bypassHighPass must now write a std::array<double, 6> of 1.0 and 0.0. makeLowShelfCoefficients changes its return type to std::array<double, 6> to match. The audio buffers stay float. The conversion happens per sample, in and out.

The steady-index test needs a reference that matches the new arithmetic. If it is still a float duplicator, the comparison with expectSameBlocks would fail on rounding differences alone. I am giving it two IIR::Filter<double> objects, one per channel. Each gets a fresh Coefficients<double> copied from stage.highPass.state and is reset. Then every sample of the expected block is cast to double, run through the filter and cast back to float. This probably mirrors what the new class does internally. I still need to check that the per-sample order and the casts match exactly, so the test stays bit-exact.

For the Butterworth test I am adding 192000 Hz to the loop, since that is where float was worst. I am tightening the 10 Hz check to 1e-6 and the 1 Hz check to 1e-4. I am also adding a DC check from the raw coefficients: (c0 + c1 + c2) / (1 + c3 + c4) must be within 1e-9 of zero. The 1000 Hz check stays at 1e-4. For the shelf, the test compares against a double design built from the same single-precision constants cast to double. Its magnitude checks then apply at every rate to 1%, with no rate guard.

Other parts of the project move in the same direction. The main processor gains double-precision wide filters for the low cut and bells, and the power-off test accounts for latency. Those are separate files and don't affect this test's structure.